Today the damaged-video test only feeds the decoder broken files. It never checks that the undamaged versions open, so a recipe that quietly produces a file the library refuses would pass unnoticed. It also has no case where the picture size changes partway through a stream, which is a realistic kind of damage for frame buffers sized from the first frame. I want each base video also run as made and required to open. I also want a video whose frame size changes midway added to the set, and the per-base counts trimmed so the run stays reasonably quick.

Right now `damagedVideos_data` loops over a small table of bases (flv1, h264, and h264 with adpcm_swf audio). It makes each file with `testvideos::make`, reads it back, and derives mutated rows from it. There are 40 cuts, 40 random flip sets, 20 header scribbles and 20 overwritten runs per base. `damagedVideos` writes the bytes out and calls `openFile`. If that fails, it counts a refusal and checks that `getFileInfo` is unchanged. A refusal is always acceptable, so nothing ever asserts that a good file opens. If a recipe breaks, or the library starts rejecting valid input, every row would still pass through the refusal branch.

I'll add an `intact` column and one "as made" row per base with `intact` true, run on thread setting 0. In the refusal branch, `QVERIFY(!intact)` then catches a good file being rejected. Every mutated row carries false, so their behaviour is unchanged.

For the size change, I want a stream whose frames start at one picture size and then switch. The simplest way I see is to make a one-second 320x240 flv1 file. I then concatenate it with the existing 160x120 flv1 base using ffmpeg's concat demuxer and `-c copy`, writing the list file into the temporary dir with `-safe 0` so absolute paths are accepted. That gives "flv1 resized" without re-encoding, so the switch really sits in the bitstream. The comment notes what the decoder should do: frames keep the first size. I use `QFile::encodeName` for paths in the list. Paths with a single quote would break the list syntax, but the paths live in our own temp dir, so I'll accept that. The resized file also gets an "as made" row, which exercises the size switch on an intact stream.

To make that work, I'll first build all base files into a list of name/path pairs, then append the resized one, and loop over that list. Names become QStrings, so the row formats need a Latin-1 `QByteArray` rather than `base.name`. Adding a fourth source adds another full set of mutations. So I'm cutting the counts to 30 cuts, 30 flips, 15 header rows and 15 runs. The "first half near the start" threshold for cuts moves from 20 to 15 accordingly. The rng seed and the `threads()` rotation stay the same, though row numbering shifts because the intact rows take no thread slot. The RNG sequence also differs with the new counts, so individual row names will change; that's fine.

The helper's struct is being renamed from `Spec` to `Recipe` alongside this, so the table's field becomes `recipe` and `make` takes it by that name. The decoder-library test file is updated the same way, and other callers probably need a look too.

What the tests should pin down is that every intact file opens (`openFile` returns 0). Damaged files must either be refused with file info untouched or decode without crashing, whatever the rest of `damagedVideos` already checks. The resized stream should not trip anything when its second half arrives at a different size. Setup failures, such as ffmpeg missing or concat failing, surface as `QVERIFY` failures in the data function rather than silently dropping rows.